Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped even though they would fit on one line. The test for target lists has one over-long expectation. Reformatting should bring everything back into line without changing any behaviour. That way formatter checks pass and later changes show only real edits.

The first test in the target-list test file checks that ten targets are listed one by one. Its EXPECT_EQ holds the whole expected " -w T1 … -w T10" string and the makeTargetList(targetNames(10)) call on one line, which is over the column limit. Across the other files the same mismatch runs in both directions. Some statements are too long and need wrapping. Others were wrapped when they fit, such as the single-statement bodies of getToolArguments, the char16_t String constructor and String::insert. Some trailing comments are misaligned too. All of this points to a column limit that changed or was applied unevenly, so running the formatter over every file fits better than patching lines by hand.

In this file I break the line after the first argument and align the second argument under it. The string literal stays byte-for-byte the same. The sixteen-target checks with startsWith and endsWith stay untouched, and so does the addgpCall helper. Nothing about behaviour moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.